An FTP upload given no password never finds the password in the netrc file for that host and user, so the login fails even when the netrc has the right entry. WebDAV uploads already read the netrc this way; FTP should too, so users need not put passwords on the command line.

Today `FtpSite::prepare` passes the address's user to libcurl as `CURLOPT_USERNAME`. A user given as an option keeps libcurl from looking in the netrc at all. So when no password is given, the `CURL_NETRC_OPTIONAL` branch runs, but the server still refuses the login. The WebDAV code already works around this: `urlWithUser` in the DAV request code puts the user into the URL, where libcurl does the host-and-user lookup. Rather than copy that helper, I'll make it `RemoteAddress::urlWithUser`, drop the username option, and use it for every FTP URL: the sender, `listFolder`, `read` and `write`. DAV then calls the same method.

I could call `curl_easy_escape` without a curl handle, since libcurl ignores that argument, but I'll build on `percentEncoded` and also encode any '/' in the user as `%2F`. An empty user gives the plain URL. The test in the FTP site suite should write a netrc with the server's host, account and password, and open the site with only `netrc` set plus the CA file. `makeFolder("")` should then succeed and the folder should exist on disk.